When the server leaves a network game, its server part goes to whichever player joined last. Other peers, however, treat the oldest remaining player as the next host, so they can disagree about who the server is and ignore the new server's messages. The server part should go to that oldest remaining player, so every peer recognises the same server.

Today the test for this case expects Gamma, the last player to join, to end up with dx_Connect_ServerRight, and Beta never to get it. The handover code probably takes the back of the player list. Peers now check senders more strictly. DispatchNetMessage judges messages against GameServerId(), which before a game's state arrives falls back to SessionHostId(). ApplyFullState also ignores state whose ServerId is not among the session's players. A server picked as "last joined" can therefore differ from the host that every other peer works out for itself, and its messages would be dropped. Choosing the oldest player left lines the handover up with that shared view, so no peer has to learn a different identity by other means.

The handover logic itself still needs a look so that it picks the next host rather than the last entry. I also need to check that the leaving server's own GameMode still becomes 2. The test should pin down that Beta's last message is dx_Connect_ServerRight and that Gamma never receives one, with the test name and comment saying "next host".